The MQTT test client can only publish by blocking until the broker acknowledges each message, and received messages carry no arrival time. Tests need to fire messages without waiting on acknowledgements, and to check when each message arrived, for example to reason about ordering or delays.

Today MqttTestClient::publish hands the payload to mosquitto_publish and then calls waitForAck(mid), which blocks on the acked_ condition variable for up to five seconds. That is right for most tests, but a test that wants to send several messages quickly, or to publish while something else is holding the connection, gets stalled on every single one. onMessage records topic, payload and the retain flag into messages_, with no arrival time, so a test cannot tell when a message came in.

I will add a send method that calls mosquitto_publish with QoS 1 and no retain, passes nullptr for the mid, and throws "publish failed" if the call does not return success. It does not wait. Tests that care about acknowledgements keep using publish. For timing I will stamp each Message with steady_clock::now() in onMessage. I use steady_clock rather than the wall clock so that a clock adjustment cannot throw off intervals. The header needs an at field in Message, the send declaration and an include of chrono. A test should check that send returns without waiting for the broker, and that the at stamps of received messages never go backwards.